When trains stop and wait in a simulation, nothing records what each one is waiting for. So two or more trains that block each other, or one train held for a very long time, go unnoticed until someone spots it by eye. A run should be able to find these cases, report them to the dispatcher as deadlocks or long waits, and optionally keep them for `velk-cli simulate --stuck`. That requires every train that cannot move to know the kind of obstacle it faces and the cell where that obstacle sits.

Today the step logic refuses a move in many places and forgets why. `lookAhead` returns 0 for an occupied cell, a cell reserved by someone else, a diagonal crossing another train, a switch answer with bit 0x8000, or a main signal that is not clear. `pathCheck` simply breaks out of its walk for the same kinds of reasons, plus a switch whose answer leaves no exit. `attachAtExit` returns 0 for a train mark, a foreign reservation, or a depot condition value of 2. `cellStep` sees only `r == 0` and stops the train. A stuck-train check needs a wait-for relation between trains, and there is nothing to build it from.

One option is to have the check re-run `lookAhead` itself. I don't want that. `lookAhead` releases reservations, posts dispatcher messages and runs installation dialogs through `asking_`, so calling it again from a periodic check would change the simulation. Instead I record the obstacle at the moment each refusal happens. A small `block(kind, x, y, level)` helper writes a scratch pair, `blockKind_` and `blockCell_`, on the system. `cellStep` copies that pair into the train's `blockKind`/`blockCell` only when `lookAhead` returns 0. Keeping a scratch value, rather than writing to the train directly, matters because `pathCheck` can refuse part of a reservation while the train still moves. In that case whatever it noted must not stick to the train.

Before calling `lookAhead`, `cellStep` seeds the scratch with `kBlockOther` at the cell ahead of the head. Refusals that name no specific obstacle, such as running out of track or a fault that posts its own message, then read as "other" rather than keeping a stale value from an earlier step. In `attachAtExit` I split the train-mark case from the empty or non-track case, so only the first reports a train. The departure-signal wait lives in `serveQueue`, and there I set `kBlockDeparture` on the halted train directly.

Some edge cases need care. For a diagonal move blocked by a crossing train, the obstacle is not the target cell but a side cell: x of the next cell, y of the current one (`nx, head.y` in `lookAhead`, `x, py` in `pathCheck`). In `lookAhead`'s occupied-cell branch, I note the train block before the early return for no train or itself, so `waitTargets` probably finds no train there and yields an empty list. That seems acceptable. I also need to check whether a refusal noted inside `pathCheck` can survive into a later `lookAhead` return of 0 that comes from a different, unnoted cause. If that can happen, the recorded obstacle would be wrong.

Beyond this file, several other pieces have to change. The block-kind constants and the per-train fields, including the check's own `stuckSeen`/`stuckSince`/`stuckReported`, go with the train. `stuckStep` and `waitTargets` run once per simulated second to find cycles and long waits. The dispatcher gains kinds 30 and 31 with their `parts`, `detail`, a `DispNStau` setting and `longWaitSeconds`.

Tests should pin down each kind. A train behind another reports a train block at that train's cell, and the same holds for a foreign reservation. A main signal at stop gives a signal block at the signal's cell. A waiting switch gives a switch block. A false depot condition gives an exit block, and a departure signal gives a departure block. A diagonal crossing should name the side cell. Two trains facing each other on a single track should produce exactly one status event 30 for the cycle. A lone train held longer than the limit should get event 31 once per wait.